The per-day receipt counter (НомерЧекаЗаДень) is stored, but nothing records which day it belongs to. So the program cannot tell whether the stored number comes from today or an earlier day. It cannot reliably restart numbering at the start of a new day. A persistent record of that day is needed.

Today the settings table holds ReceiptNumberOfDay as an Integer under "Опции_чека" with a default of "0". The value alone is ambiguous. After a restart, or the first receipt of a new day, the code cannot know whether the counter should continue or reset to zero. I will add a companion setting, ReceiptNumberDate, stored as ДатаНомераЧека in the same section. It is typed T::Date, not as text or as an integer day number, so the existing date parsing and validation apply. Its default is empty, meaning "no receipt numbered yet".

The enum entry has to sit in the same position as the table row, right after ReceiptNumberOfDay, so the table stays aligned with SettingKey and Count grows by one. The code that issues receipt numbers probably needs updating. It should compare the stored date with today, reset when they differ or the date is empty, and write both values together. Tests should pin down the empty default, the reset on a date change, and the counter continuing within the same day.